When an encrypted package cannot be decoded, the user gets only a bare "Zip data error". Nothing says which package failed, and nothing says that the cause is almost always a missing or wrong password. Users cannot tell whether the file is corrupt or their setup is wrong. The error should carry a hint, and the log should show a warning. The hint should name the package and the setting that supplies its password, such as the TAMBLOR_PAK_PASSWORD environment variable, and must never show the password itself.

Today TZipStream raises RuntimeError directly in four places. Open raises when opening fails with a password error. Read raises when zip_fread returns a negative count. Finish raises when the trailing read fails or returns more data than the entry's size. The text is a fixed "Zip data error" or the libzip message, and there is no context. The stream does not record which package it came from or whether the entry is encrypted, so the raise sites cannot add any context.

I will store package_ and encrypted_ on the stream in Open, taking encrypted_ from st.encryption_method != ZIP_EM_NONE, before Open_ runs. I will send every raise through one [[noreturn]] Fail method. Fail adds the hint and the AppLog warning only for an encrypted entry with the text "Zip data error". Other libzip errors on encrypted data stay plain, because they may not point to a password problem. Tying the hint to one error text is narrow, but that is the text the data-error paths use.

The hint itself belongs next to the password store, in ZipPasswordHint. It resolves the package path so the name is the real one. It uses FindZipPassword to tell "no password is set" apart from "its password is wrong". It names a configurable setting, "SetZipStreamPassword" by default, which the app changes to its environment variable. An edge case is that a wrong password can pass the one-byte check and fail only while reading the data. The test must read to the end, and for both cases it should check that the hint is exact and that what() stays "Zip data error".